Batch training jobs behave differently depending on whether a job is given a source of further starts. With one, each lane's finished network is handed over as it finishes. Without one, the whole batch simply runs its passes, and the caller has to read the batch after the job ends. All jobs should hand over their networks the same way, so callers have a single path for collecting results.

Today `Train` branches on `job.Next`. With `Next` set, it runs `TrainInTurn`. That loop tracks a start and a pass count per lane and hands each network over through `job.Hand` once the lane converges or reaches `job.Passes`. It asks `Next` for a further start while `batch.CanRestart()`, and on stop hands over the networks still in training as stopped. Without `Next`, it runs a separate loop instead. That loop calls `Batch->Train` up to `Passes` times, publishes lane 0's error, stops early on `AllConverged`, and sets `Stopped` only if the stop came before the last pass. Nothing is handed over, so these jobs need a different collection path and have subtly different `Stopped` and `Error` meanings.

I'll fold everything into the per-lane loop under the name `Train` and drop the second loop. The only needed guard is that an empty `Next` must not be called. So the restart condition checks `job.Next` before calling it, and without it each lane goes idle after its first network. `Stopped` then means simply that the job ended on Stop. The header comments need updating to match, including the meaning of `Pass`/`Error` and the lifetime note for objects `Next` uses. Callers that read the batch after finishing probably need a look.

A test should check a job started without `Next`. Every lane should hand over exactly one network, lane l with start `First + l`, marked not stopped when it converged or used up its passes. On Stop, the networks still in training should come back marked stopped and the job flagged `Stopped`.